When a boat's data is loaded without any stored channel that feeds a calculated channel, the calculated channels that need only the time rows, such as time to the gun, never appear for that boat. Any boat whose time index has loaded should get them too.

Today `load_missing_channels` sets `recalculate` only when one of the newly loaded names is in `boat.calc_set`, meaning it is an input of some calculated channel. But the rows themselves are an input of every calculated channel, and some, like the time to the gun, depend on nothing else. So a boat whose wanted stored channels feed no calculation gets its columns loaded and is never recalculated. Those row-only channels stay missing.

The function already tracks `has_rows`, so I set `recalculate` when it is false, which is the first time the time index comes in. I'd rather do that than add the row-only channels' names to `calc_set`. Keying on the index arriving matches the real dependency and covers every calculated channel at once. Later loads onto a boat that already has rows keep the existing per-name check, so they don't trigger extra recalculation. A test should load a boat whose wanted channels feed no calculation and check that time to the gun appears. It should also check that a second load of an unrelated channel doesn't set `recalculate`.